Toolbar buttons, menu items and shortcuts get their enabled state from a 200 ms polling timer, from every key and mouse press, and from eager recomputes inside several hub event handlers. That burns work while idle and repeats it within a single burst of events. States should update only when something the rules read changes, with each burst collapsed into one update, and never go stale when a command runs.

Right now OnRefreshProperties, OnSetModified and the RefreshDesignPage handler each call parts.commands.UpdateCommandStates() directly. That re-runs every rule over DesignCommands on the spot. The main frame does the same on a timer and on every ShortcutOverride or MouseButtonPress. One user action that fires several hub events therefore recomputes everything several times, and the timer keeps recomputing while nothing changes.

I'm moving the frame to a stale-flag model. InvalidateCommandStates sets commandStatesStale_ and queues a single UpdateCommandStates. Command(id) refreshes first if the flag is set, so a shortcut or menu read always sees current rules. The frame's own comment says the hub's events mark most changes, so these three handlers shouldn't recompute themselves. I still need to confirm that the hub's binding or dispatch path marks states stale after each of these events. If it doesn't, they lose their updates.

The other direct sources switch to invalidation: the editing scope, RunDesignCommand and the tree's currentItemChanged. The active-view change is marked in the frame. Tests should check three things. After RefreshProperties, SetModified and RefreshDesignPage, the states are correct once the event loop runs. Repeated invalidations in one turn yield one update. Reading a command while stale gives fresh state.